A reply to a command copies the received message into "srcMsg" unchanged. When that message has trailing text after its JSON value, holds bytes that are not UTF-8, or uses forms only a lenient parser accepts, the reply itself stops being JSON and strict clients reject it. Every reply must be valid JSON to any reader.

Right now ReadCommandMessage stores the received text whole in CommandMessage::text, and the reply puts it into "srcMsg" as the one raw insertion. ParseJson reads only the first complete value and ignores the rest, so trailing garbage goes into the reply as is. So do stray non-UTF-8 bytes, raw control characters inside strings, and lenient numbers like "01" or "1.", all of which cJSON lets through. The echoed envelope strings have the same UTF-8 gap. JsonEscape handles quotes but not invalid bytes, so Echo also has to replace those with U+FFFD.

I will not drop srcMsg or re-serialize it from the cJSON tree, because strict input has to stay byte for byte. The plan is for ParseJson to report where the value ends. I cut the text there and normalise it with StrictJsonText, which changes only what the parser was lenient about. When parsing fails, text stays as received and ReadCommandMessage returns false. The header comments need to say all this. Tests should pin several cases: strict input comes back unchanged, trailing text is cut, bad bytes become one U+FFFD each, control characters are escaped in strings and turned into blanks between tokens, numbers are normalised, and every resulting reply is valid JSON.